An exchange given a transfer time-out, on the request or on its manager, can be reported as timed out a little before that time has passed. This shows up when many requests go to one slow or silent host at once. Callers rely on the promise that a time-out is never reported early: the request's time should bound the whole exchange, its wait for a turn included, and it should end no sooner than that time. The exchange's deadline, and the time-outs of the replies Qt is running, should keep that time precisely.

Today `deadlineOf` builds the exchange's deadline as a plain `QDeadlineTimer(ms)`, which keeps coarse time. Once the host turn is taken, `leftOf` turns what is left into an int number of milliseconds, forcing anything still left up to at least 1 and using 0 for "no deadline". `watch` then starts a single-shot `QTimer` with that count. That timer uses Qt's default timer type, which is coarse. On top of that, the request still carries its transfer time-out when it reaches `manager.get` or `sendCustomRequest`, so Qt runs a time-out of its own on the reply. By the reasoning I am writing into `takeDeadline`'s comment, that one also rings on a coarse timer, up to 5 % early. Any of these can end an exchange before its deadline.

My plan is to keep one precise deadline and let nothing else ring. `takeDeadline` reads the time-out the same way as before. If there is one, it returns `QDeadlineTimer(ms, Qt::PreciseTimer)` and sets the request's own transfer time-out to `std::numeric_limits<int>::max()`. I cannot clear it to 0, because Qt treats a request time-out of 0 as "use the manager's", and the manager's would then ring coarsely. The function now takes the request by reference and changes it, so it gets a name that says it takes the deadline. `send` and `get` already hold their request by value, so the caller's copy is left alone.

`watch` takes the `QDeadlineTimer` itself rather than a millisecond count. It arms an alarm against that deadline. The alarm is a small `DeadlineAlarm` object parented to the reply, so that object is added, and the host turn uses it too, as `timedOut_` in place of its `QTimer`. Passing the deadline instead of a count removes the rounding in `leftOf`, and that helper goes away. `send` and `get` pass `turn.deadline()`, so `HostTurn` has to hand back the deadline it was built with; I still need to check that accessor. `receive` has no deadline and passes `QDeadlineTimer::Forever`. An infinite deadline starts no alarm, just as 0 did before.

One edge case needs care. A deadline can already have passed by the time the reply exists, which `leftOf` used to cover by clamping to 1 ms. The alarm has to fire promptly for a deadline already in the past, and never count as "forever", so I need to confirm how `DeadlineAlarm::start` treats a non-positive remaining time. The alarm's callback keeps the old rule: a body already cut as too large is not also marked timed out.

The waiting side has the same flaw in a different form, and `HostTurn` changes with it. `grant` used to end a turn granted too late as timed out at once, which is an early report. Instead, the destructor walks the line and skips anyone without enough time left (`hasTimeToBeSent`). A skipped turn is `passOver`ed and ends as timed out only when its own precise alarm rings. The threshold is fixed when the turn is made, from `minimumLeftMs` and a fraction of the time given.

The test should start about twenty requests at one silent host, round after round, each with a short transfer time-out. It should check that every one ends as timed out only after a precise deadline made just before the exchange's own has expired. The requests that waited in line for a turn should be covered too, and it should confirm that none beyond what Qt sends at once ever reaches the server. Since the exchanges are coroutines that can outlive a failing check, each row needs its own server and manager and must wait until every exchange is over before it is torn down.